Two keyboard shortcuts in the desktop host fall short. Escape closes a presented screen only when its close button sits on the bar of a navigation controller. A form that carries its own navigation bar, such as a "New" sheet with Save and Close, ignores Escape. Return is always sent as a newline to the focused field, even when an alert is on top, so the user has to reach for the mouse. Escape should also find the close button on a screen's own bar. Return should press an alert's preferred button, or its only button, and otherwise still type a newline.

Today `closePresentedScreen` collects the controllers under the top screen. For each that is a `UI::NavigationController` with a top view controller, it scans that item's left and right bar buttons for an enabled one whose action is in `closeSelectors`. A `UI::NavigationBar` that the screen adds as an ordinary subview is never looked at. So I first gather navigation items from the navigation controllers. Then, if the top controller's view is loaded, I walk its view tree with the existing `visit` helper and take the `topItem()` of every bar that `isShown`. I do not want to load a view only to search it, and a hidden bar should not answer Escape. After that one loop checks the buttons of every gathered item. Navigation-controller items stay first, so their buttons keep precedence. The fallback that taps a close button comes after, unchanged.

For Return, the window host currently posts "\n" to the application. It needs a first step that looks at the top controller. If it is a `UI::AlertController`, I press its `preferredAction()`, or the single action when there is exactly one. With several actions and none preferred I return false, so the newline goes to the first responder as before. Guessing a destructive or cancel choice would be wrong. Pressing goes through `tapAction`, so the handler runs and the alert dismisses as a tap would. The host has to call this on the main queue and fall back to `sendText`. The header comment for Escape also needs to mention the screen's own bar.

The tests should pin down several cases. A form with its own bar holding Save and Close closes through Close only, with the save count left at 0. A lone-button alert is pressed. A three-button alert with a preferred button presses that one. A two-button alert with no preference stays presented and returns false. The pressed titles should be recorded in order.